Examining a set of views is slow for the same reason interlacing used to be: each large view is mapped afresh by the C library and unmapped when freed, so every view pays for the kernel to fault in and zero its pages. The examining program should reuse that memory too.

Today `keep_large_allocations` sits in this file's anonymous namespace. Unless `INTERLACE_SYSTEM_ALLOCATOR` is defined, it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so big blocks stay on the heap and one view's memory is reused by the next. Only the interlacing program's `main` calls it. The examining program, whose `main` handles `--help` and JSON refusals, loads views through the same code but keeps the default allocator behaviour. It therefore maps and unmaps every view. That is probably a large share of its run too.

I don't want to copy the two `mallopt` calls and their `#ifndef` guard into a second `main`, because the two copies could drift apart. So I'm moving the function, with its explanatory comment, into a shared `large_allocations.h` inside namespace `interlace`. Both programs call it early in `main`, before any view is opened. In the examiner that means just after `ensure_standard_descriptors`. The new header needs the `mallopt` declaration. I still need to check whether this file has any other use for that include. The function has to keep compiling to nothing when the system allocator is chosen. A test should build both programs with and without that define. It should also confirm that examination output is unchanged, since only speed should differ.